When the give-back damages a device's row, so that device 1's physical address becomes '1.1.x5', the session is refused. Today that refusal is not reported clearly. The user does not learn which project file is damaged, what is wrong in it, or that the plug-in was ended because nothing it wrote could last. Etshost should print one plain line saying all of this, and the session-end test should require that line.

The parameterized test SitzungsEndeStrasse walks through the "Refused" case. A trigger named schaden damages device 1's row during the give-back. The program ends with Rc 3, and the test then checks for only one thing: the line saying the project is left as it was at the session's last lasting point before the refusal. Nothing pins down that the user is told why, or that the plug-in was ended at once instead of running on with writes that could never last. I want etshost to emit one exact refusal line. It names the project file and says device 1 has the physical address '1.1.x5', which is no number. It ends with "so the plug-in was ended". The etshost side that produces this line is probably a separate change and still needs a look.

In the Rc 3 branch, before the trigger is dropped, the test should expect exactly one matching line with Zeilen, built from Projekt. Requiring a count of one, and not just a non-empty result, catches the message being logged twice, for example once per later read. I also update the comment on the Refused case so it says the program ended at once. The other cases keep their expectations.